Reading only the header of a GRIB message (report type 1 or 2) currently pulls the whole message, data section included, into memory. That is wasted I/O for large fields. Header-only reads should fetch just what the header needs. Later requests for the raw message, a full decode, or the next field must still work as before.

Right now read_field seeks to cursor_pos and calls grib_header_gf, which probably loads the complete message into st->msg no matter what the caller wants. When grd is null or rep_type is 1 or 2, only the header is decoded, so reading the bulk data is pure overhead. My plan is to set a header_only flag on the stream just for the duration of that grib_header_gf call and clear it straight after. The header reader can then stop early and mark the stream partial. I keep the flag scoped to that one call instead of making it a persistent mode. That way only the initial load is affected and nothing else on the stream picks it up.

Once a message may be partial, every consumer of st->msg has to cope. In reread_field, a full decode of a partial message must first call grib_load_whole, and return -2 if that fails. grib_get_raw_gf probably needs the same completion step, and moving the cursor on to the next message has to rely on st->length, not msg.size(). The test should check these things. A header-only read leaves partial set with msg.size() < length. The raw fetch returns exactly length bytes ending in "7777". A full reread of the same field yields a grid. Reading the next field still decodes the correct projection.